In the main window, the bookmark panel is pinned to a fixed place over the document side. While it shows, it covers the document commands ("Import", the Explorer button and the double-click hint). The document grid also starts only below three rows of filter, month and search controls, so it is shorter than the window allows. The window's own controls (database choice, favourites, On Top, Mini, Internet) sit at fixed pixel places too. The document grid should start at the top and take the height the window gives it, with the bookmark panel below its count line. All commands must stay whole and reachable whether or not the bookmark panel shows.

At present TDocumentListPanel::Build makes two columns. The left column is only 351 pixels wide and holds the category header panel FPanel3, the category grid FGrid1 and its count line. The right column stacks a filter row, a step row of month and year buttons, the search row, the document grid FGrid2 with stretch 1, its count line, and a command row with import, explorer and the hint label. The main window places the bookmark panel as a child of the central widget at a fixed offset, BookmarkPanelLeft and BookmarkPanelTop. Its own controls also sit at fixed geometries. So the bookmark panel lies on top of whatever is at that place on the document side, and that includes the command row under the grid.

The root cause is that the document side carries both the grid and all its controls. Any panel placed below the grid must cover some of them. I could shrink the grid further and move the commands up, but then the grid loses even more height. Instead I want the document column to hold only FGrid2, FGrid2Count, then the below-grid widget, then a stretch. Everything else moves into the category column: the filter buttons, the month row with FEdit1 and FPanel4 in a small column, the step buttons, current and clear, the search row, the commands and the hint. The bookmark panel then covers none of them. The category column is narrow, so I split the controls into short rows with a small lambda that adds the widgets and a trailing stretch. I keep FLabel1 and FLabel2 vertically fixed so that the category grid alone gives up height.

The main window must stop using absolute placement. I keep the two column layouts as members FLeft and FRight and offer two entry points. SetHeader inserts the window's own control block at index 0 of the category column, above FPanel3. SetBelowDocuments inserts the bookmark panel at index 2 of the document column, after the grid and its count line and before the stretch, aligned left and top. The bookmark panel is then made without a parent, because the layout takes it over. The header widget is built with a grid layout and an HBox for the window buttons. Button15 gets inserted there after BuildMini. The old offset constants go away.

FGrid2 no longer has a stretch factor, and the trailing stretch takes what is left. So the grid's height must now be set from outside, probably by the main window when the bookmark panel toggles. I give it two heights, 817 without the panel and 334 with it. The folder list overlay Panel7 used to sit over the category list at a fixed top. Now that the header sits above FPanel3, it has to move to FPanel3's y mapped into the central widget, or it would cover the window's own controls. I still need to check any other code that reads positions or relies on the old right-column order.

For edge cases, the month field keeps its computed width from "00 / 0000", so it fits inside the 351-pixel column next to its labels. Qt fonts are wider than the layout was first sized for, so every row in the narrow column has to fit without clipping. That is why the filter, step and command buttons are split across several rows. I also set outer margins of 4 on the whole layout to keep everything inside the fixed window size.

The bookmark window test should pin the new places down. With the panel hidden the document grid is 817 pixels high, and with it shown the grid is 334 pixels high and the panel sits below the count line. Every widget lies inside the window either way, and the import and explorer buttons and the hint show whole and are not covered by the bookmark panel.